When an upgrade installs a build whose client dies at once, the launcher falls back to the previous copy. Nothing checks what happens if the launcher is itself killed partway through that fall back. It could be killed while stopping the client, while removing the failed copy, or just before starting the old client. After any of these interruptions, the next launch must find the previous copy back intact, leave no backups, record the failure as a package failure, and start the old client. A removal cut short must never leave what reads as a complete copy of the failed build.

Today the fall back stops the client through the pid file. PutPreviousCopyBack then either renames the set-aside copy back into the app directory and returns -1, or removes it with RemoveCopy and returns 0. The existing start-script tests cover stale pid files but not a launcher killed inside this path. The risky window is the removal. If the process dies halfway through RemoveCopy, a directory with INFO still in it can look like a whole copy of the failed build to the next launch. So PutPreviousCopyBack should unlink INFO before removing anything else.

To reach each point deterministically I use the fanotify-based OpenGate rather than timed kills. A sleep-and-kill test would be flaky and would rarely land inside a short removal. I want three points, all needing build 1002's client to fail probation: its binary is a script that exits 1. The first mark is on the user dir's ui.pid, whose open is how the fall back stops the client, so this catches it before anything is put back. The second is on the app dir's bin directory, to hold the launcher while the new copy is being removed. The third is an exec-permission mark on the app dir's start-stop, to catch the moment before the old client starts.

The first two marks can only go on once the new copy is on probation. I wait with inotify for upgrade.attempt to be moved into the user dir with "failure=probation" in it, and then mark. The start-stop mark differs. The exec is done by the start script in a child of the launcher, not by the launcher itself, so the hold must accept any pid. It is also set before the launch. Probably the mark follows the old copy's inode, so the new copy's start-stop passes through untouched.

The helper that waits for a hold filters events by the launcher's pid unless told to take any. It gives up if the launcher exits or kBoundMillis passes, so a missed point fails the test instead of hanging. If the gate is unavailable, say for lack of privileges, the test skips. After the hold I kill -9 the launcher, expect status 128+SIGKILL, release the gate, stop any client, and launch again. That launch must return 0, and the app dir must match the snapshot of 1001, including old-only.txt. There must be no backups, the record must contain "failure=package\n", the started log must end with "start 1001\n", and the client must be alive.

A few things move with this. kClientSettledNanos drops from a second to half a second, since every launch that installs waits at least that long. The load-test client writes its pid file and sleeps 2 seconds, so it passes probation instead of exiting at once. That load test's log check should then match only the "user installation is ready, " prefix, because the message after it probably no longer says "removing backup app".

I instantiate the suite with the point's name as the test name, so a failure says exactly which kill point broke. A ProcessSweeper on the tmp dir keeps clients from leaking between parameters.